A long spreadsheet import of contacts cannot be interrupted: once it starts, the window stays busy until every row is processed. Users need a way to stop partway, keep the rows already stored intact, and be told clearly what happened, without the window closing.

Today PartyImporter::run walks every row of the sheet in batched transactions and reports only through its Ask, Status and Progress callbacks, so nothing lets the caller cut it short. The window's repaint helper also calls processEvents with ExcludeUserInputEvents, so a button press could not get through anyway. I add a callback the importer asks before each row. Checking between rows, rather than aborting mid-row or rolling back, keeps every stored row whole and leaves no batch transaction open. The result needs a distinct outcome next to Done, Declined, NoUnitOrContact and Failed, so the window can show its own message rather than the normal summary or an error.

When it stops, the summary should give the added and skipped counts, say the rest was not imported, and point to "判断重复" for the next run. The log still gets this summary. On the window side there is a stop button shown while busy, and Esc while busy should stop rather than close. The spreadsheet read can reuse the same flag and stay quiet when it is cancelled. Processing user input becomes acceptable because the other controls are disabled while busy and the window is modal. The test should stop after three rows of four, then check the outcome, added = 3, that the fourth row is absent, the summary and log prefix, and that no transaction is left open.